Today the only way to check and repair an image's CRC is to pick it in the open dialog, one file at a time. Dropping files onto the main window does nothing useful, and dropping them on the log memo just pastes their paths in as text. Dropped local files should each be checked and fixed in turn, exactly as if chosen in the dialog, with their errors logged.

Right now OpenFileButtonClick does everything inline. It takes the file name from OpenDialog, sets the current directory to that file's folder with QDir::setCurrent so log.txt lands beside it, and calls ProcessFileGuarded with FileName.toStdString(). I want a drop to behave the same way, so I'll pull that body into CheckImageFile. Both the dialog path and the drop path will call it. It makes the name absolute and hands it back to OpenDialog through SetFileName, so the dialog offers it next time. It converts the name through LocalFileName instead of toStdString, probably to get a correct local encoding, and sets the directory with std::filesystem::current_path using an ignored error_code. The QDir and QScrollBar includes go away.

For drops, the form calls setAcceptDrops. dragEnterEvent and dropEvent accept only the local-file URLs and check them in the order given. The memo's viewport would otherwise take link drags as text, so I install an event filter on it. The filter routes DragEnter, DragMove and Drop carrying URLs to the window's handling. Drags without URLs go on to normal behaviour. A test should pin down a few cases. Dropping several files checks each one in order. Non-local URLs are ignored. A drop on the memo adds no text.